A form with a main menu has its aligned and anchored children laid out over the full widget height, so an alClient panel slides under the menu bar. Aligned children should fill only the real client area, and panels need to keep their border free. DoKeyDown and DoKeyUp also repeat the same KeyPreview logic, which should be shared.

Right now TWinControl::Realign starts from ClientRect(), and ClientRect() is the whole control. Anchored children follow Width() and Height(). When a form carries a menu bar, the client area starts below the bar, and TControl is getting a client top offset that ClientHeight takes off. So Realign needs to use ClientWidth() and ClientHeight() for anchors. I also want a protected virtual AdjustClientRect on TWinControl that Realign calls on the rectangle before it hands out alTop, alBottom, alLeft, alRight and alClient. The base version does nothing. A panel can override it to shrink the rectangle by its border. This is better than special-casing panels inside Realign, because each control type decides its own inset.

DoKeyDown and DoKeyUp both do the same steps: offer the key to the parent form when KeyPreview is on, then call the control's own handler, then report whether the key was zeroed. I'll move that into one private keyWithPreview that takes member-function pointers for the preview step and the handler. A test should check that with a menu, an alClient panel is as tall as the form minus the bar and sits at the top of the bar's height in the widget, and that removing the menu gives the height back.